The main window shows one tab per meter, but nothing tells me which meters are online without opening each tab in turn. With more than a few devices that is slow, and an offline meter goes unnoticed. I want each tab to show at a glance whether its meter is online, with a hover hint that says the state and when its last data came. I also want a permanent "В сети: N из M" count in the status bar. Tab, hint and count must always agree with the meter's own panel, including after the device list is reloaded.

Today MainWindow::RefreshTabs adds one panel per device entry with only the shown device name as the tab label. The status bar carries only the transient messages from showStatus. MeterBoard already holds each meter's record and knows when a meter goes online or offline, and each panel's label_dev_mode already says "не в сети" once the meter lapses. That state is simply never carried up to the tab bar or the status bar.

The plan puts the overview beside the form. setupOverview, called from the constructor before RefreshTabs, adds a permanent QLabel named labelOnlineCount to the status bar. It listens to MeterBoard::onlineChanged through showMeterChange. RefreshTabs gives each tab an icon from liveMeterStateIcon, sets its tooltip, and refreshes the count at the end. The icon reads the board when it is painted, so a state change only needs the tab rect repainted, not a new icon set. The tooltip holds the time of the last reading, which moves with every message. Rewriting it per message would cost more than handling the message. So the tooltip is rewritten on online changes, and a small event filter on the tab bar brings the hovered tab's tooltip up to date on QEvent::ToolTip. updateTabToolTip guards against an index at or beyond m_board->count(). Whether onlineChanged, setOfflineInterval and the helpers in overview/meterstatus.h already exist in the shape I need still needs a look.

The test is the part I am writing here, tabsAndCountFollowEachMeter. It writes two devices, A on t/a and B on t/b, and builds the window on a plain QMQTT::Client. It sets the board's offline interval to 300 so the offline transition comes quickly. Before any data it expects "В сети: 0 из 2", the tooltip "нет данных" on tab 1, and a non-green icon. Then it emits received with {"dev_mode":1} on t/b. The tab text must stay "B", since the state lives in the icon and not the label. The count must read 1 of 2, and tab 0 must stay not green, so only the addressed meter changes.

The important property is that the tab, the tooltip and the count never disagree with the panel. So I do not sample once after a fixed wait. I poll every 5 ms for up to 5000 ms while the panel's label_dev_mode still reads "индикация". On each pass the icon must be green, the tooltip must be "в сети · данные " plus the reception time, and the count must be 1 of 2. Once the panel says "не в сети", the icon must no longer be green, the tooltip must read "не в сети · последние данные " plus the same time, and the count must drop to 0 of 2. I take the expected time from board->meter(1).receivedMs formatted as hh:mm:ss, so the test does not race the wall clock.

To judge the icon I add a looksGreen helper. It renders the icon at 16 by 16 and takes the centre pixel, then requires green to exceed both red and blue by more than 64. The icon is probably drawn rather than loaded from a named resource, so colour is the only stable thing to compare. The margin keeps a grey or red icon from passing.

Finally, M must count the tabs of the list as it is now, not as it was at startup. The test rewrites the settings to a single device C. It calls RefreshTabs through QMetaObject::invokeMethod, since it is a slot, and expects "В сети: 0 из 1". The file also needs the includes for MeterBoard and QLabel.